When the inventory stops because an adapter's PCI identity cannot be read, the adapters handled before it vanish from the log. For example, an earlier adapter with no matching firmware file in the XML catalogue never gets its "no matching firmware file in XML" line. The log should still report on every adapter looked up before the failure, the same way a full run would, so that operators can diagnose what was found.

Today complete_adapter queues each adapter's catalogue query in pending. match_catalogue reads the catalogue once for the whole list and writes the per-adapter log lines, including log_overflow and the missing-match error. When read_pci_identity fails for a later adapter, complete_adapter prints the FWUPG_ERROR block to ctx.err and throws ExitRequest{1}. The queued lookups are never matched, so nothing about the earlier adapters reaches the log. I want complete_adapter to run match_catalogue on the pending list just before it throws. That means moving match_catalogue's definition above complete_adapter. I prefer this to catching the exception higher up and matching there, because the pending list and catalogue are already in scope at the throw, and the normal path keeps its single catalogue pass. If nothing is queued, match_catalogue's empty check makes it a no-op. The stderr text has to stay byte-for-byte the same.

The existing test UnreadableIdentityEndsTheRun should gain an earlier adapter, 0000:05:00.0, with a scripted subsystem line, and open a log file. The test should keep asserting the exact stderr text and that the run ends. It should also check that the log contains "For 0000:05:00.0 no matching firmware file in XML". While I'm in this file I'm also using std::transform to build the query list.